The packet framer decides in several places whether a packet type belongs to a chip event stream, and it writes that test out a different way each time. There is a free helper that checks the header, an inline comparison against the literals 5 and 6 on a lone byte, and a comparison against the named stream-type constants in the stream-order check. These must always agree, and nothing keeps them in step if the event types change. I want a single definition of "event packet type" that every check uses, with the framing behaviour left exactly as it is.

Right now the framer tests for an event packet three ways. The anonymous-namespace helper isEventPacket shifts a header by PKT_HDR_PKT_TYPE_SHIFT and compares the result with 5 or 6. It serves the quiet-line case in next() where a header is incomplete, and the same case in checkSuccessor(). The lone-byte case in next() repeats the literals against buffer_[begin_] >> 2. judge() instead compares with kStreamPacketType and kLastStreamPacketType. All three mean the same thing. But two of them use bare numbers while the class already has named constants for those types, so the names are not the single source of truth they look like.

I'll put a static constexpr isEventType(unsigned type) in the class, next to kStreamPacketType and kLastStreamPacketType, defined from those two constants. Then I'll remove the free helper. I prefer a type-level predicate over keeping a header-level isEventPacket because the lone-byte path has no header, only a first byte shifted by 2. A predicate on the type fits both that path and judge(), which already has the type in hand. The header-level callers shift by PKT_HDR_PKT_TYPE_SHIFT themselves. Making it a private class member gives it access to the private constants, which a free function in the .cpp would not have.

Edge cases: the lone-byte path shifts by the literal 2, not by PKT_HDR_PKT_TYPE_SHIFT. That is probably the same shift applied to the high byte, but I'll leave that expression alone and only swap the comparison. The result is still checked alongside plausibleFirstByte together with quiet_ as before. In judge(), the local `type` is still needed afterwards to set streamEnded, so only the events boolean goes away. The long line in checkSuccessor gets braces so it wraps. While I'm in the header, the settle() comment is a run-on with one overlong line, and I'll reflow it with semicolons without changing what it says.

This is a pure refactor, so the existing framer tests should pass unchanged. Those worth confirming are the ones that exercise each path. A lone type-5 or type-6 byte on a quiet line gets dropped, while other plausible first bytes are held. An incomplete event header on a quiet line is treated as a stray, while an incomplete reply waits. Events after a last-stream packet make judge() fail.